The project's lilv-based LV2 test host can load a plug-in, run audio through it and send it control values and patch messages. It cannot yet read back what a real host would see. It gives no way to list the parameters the plug-in's description marks writable, with their labels, ranges, defaults and named choices. It also cannot ask the plug-in for the state it would store in a session. Without these, tests cannot check that each named value lies in its range and selects the choice of that name, or that a value set through the host shows up in the saved state.

Right now the host header declares loading, running and feeding control values and patch events. Nothing in it reads from the description or from the plug-in's state. Tests in the LV2 suite want to act as Ardour or Carla would. They need to offer a parameter's named values the way a host would, then confirm which value the plug-in actually keeps. So I need two read paths: one from the RDF world and one from the running instance through state:interface.

For the description I'm adding a plain struct per writable parameter. It holds an id, a label, a minimum, maximum and default, and a list of named values, each a label and a float. The id is the part of the parameter URI after "<plug-in URI>:", so tests can match it against the processor's parameter ids. Some descriptions leave fields out, so I use fallbacks: 0 for minimum, 1 for maximum, the minimum for the default. A named value with no number becomes NaN, so a test can catch it rather than read a quiet zero. The store keeps no order among a subject's values, so I sort named values by value. That is also how hosts list them. The function is const and returns an empty list when no plug-in is loaded.

For state I call the plug-in's save with a store callback, storeProperty. It is a static function taking the host as its handle, and it writes each property's bytes into a member map keyed by the unmapped URI. I chose std::map over the unordered_map the file already uses so that iteration order is stable. A string property keeps its bytes without the terminating zero, which I note in the doc comment. If the plug-in has no state interface the result is empty. The header now needs the lv2 state header and <map>. The source file needs the patch and core URIs and some small lilv node owners to free what it looks up.

Tests should check three things. Every named value must lie within [minimum, maximum]. Sending that value must select the choice of the same name, which I confirm by decoding the saved state blob and reading the PARAM entry. Finally, the lv2info run should show the plug-in's class once the core bundle is on LV2_PATH.